When the queued stream uses a different codec from the current one, for example MPEG audio followed by AAC, the player waits until the current pipeline has fully played out and ended. Then it tears that pipeline down and builds a new one for the next stream. This leaves an audible gap, and the sink stops and reopens between the two tracks. Same-codec transitions are already seamless. Cross-codec transitions should be seamless too: the next stream's audio should follow the last one's in the same output without the sink stopping. The player should still report the advance to the queued source correctly.

Today `buildPipeline` makes one fixed chain: appsrc, the codec's parser and decoder, audioconvert, audioresample, a capsfilter, an optional volume element and the sink. A queued source of the same codec has its bytes handed to the running `Feed` through `next`, so the parser sees one continuous byte stream. A queued source of another codec cannot go through that parser. `queueNext` therefore only requests it, and `_onEndOfStream` retires the whole pipeline and builds a fresh one once the old one has played out. That rebuild, including reopening the sound server sink, is the gap.

The root cause is that the decoder sits directly in front of the shared tail. I want a point where decoded streams from different decoders can be joined. GStreamer's concat element does this: it plays its request pads one after another and forwards a single stream downstream. I will put concat after the decoder in every pipeline. For a different codec, I build a second appsrc/parser/decoder branch on the worker while the first one still plays, and link it to a new concat pad. Concat switches pads when the first branch reaches EOS, so the sink keeps running. I considered input-selector or rebuilding just the head of the pipeline, but both need manual EOS and segment handling that concat already does. A branch is a Feed with its own element pointers and its concat pad, so branch creation, source configuration, linking and removal become small helpers that `buildPipeline` reuses for the first branch.

Once there are two feeds in one pipeline, every message from a streaming thread has to say which feed it came from. Otherwise a starving queued branch could flip the processing state, or its end could be mistaken for the current one's. `_onStarved`, `_onAdvanced` and `_onFeedEnded` gain a feed pointer and ignore anything not from `_feed`. The switch itself is observed through `notify::active-pad` on concat. That callback runs on the streaming thread that ended the previous stream, so it only reads a feed pointer I stored as object data on the pad and posts it to the UI thread. There, `_onBranchActive` checks the generation and that the pointer matches `_nextFeed`. It then promotes `_nextFeed` to `_feed`, takes on its codec, removes the old branch on the worker and emits `advancedToQueued`.

Edge cases. If the queue is dropped before the switch, `_dropNextBody` stops the joined feed and releases its pad on the worker; releasing the pad also frees a streaming thread that is blocked in concat waiting for its turn. On retire, the joined branch must be removed before `tearDown`, for the same reason: going to NULL would otherwise wait on a blocked thread. If the branch is joined too late and the pipeline reaches end of stream first, the fallback in `_onEndOfStream` still builds a new pipeline. The body has been partly consumed by the joined feed, though, so I drop it and let the source be requested again instead of reusing it. If `addBranch` fails to make or link elements, it cleans up, and the end-of-stream fallback still covers playback.

The header also changes: `_concat`, `_nextFeed`, `_nextCodec`, the new methods and the updated signatures go there, and the class comment should describe one pipeline with concat. `_install` has to keep the concat pointer, and `_retirePipeline` has to clear it.

Tests should pin down several things. MPEG followed by AAC advances with exactly one `advancedToQueued` and no rebuild of the pipeline. After the switch, starved and ended notices from the new feed take effect, and late ones from the old feed are ignored. Dropping the queue, or stopping, while a joined branch waits does not hang teardown. Same-codec queuing still goes through `next`.